A PNG strip can now carry a transparent colour, but the undo history does not know about it. If the user removes the transparent colour with the menu command, Step Backward cannot bring it back. The history should put the document's transparent colour back, along with its frames, when it steps back or forward. Turning transparency on or off should itself count as an undoable step, even when no pixel changes.

Today a step's Shape records Frame_Size, Frame_Total, Cur_Frame and the strip's Fill_Colour. Take restores those fields when it steps back or forward. The document's Transparent_Colour lives outside all of that, so undoing an edit leaves it unchanged. Worse, Close keeps a step only when its Parts are non-empty and, if check is set, Changes reports a difference. A command that only toggles the transparent colour touches no pixels, so it would never become a step. I'll add an optional Transparent field to Shape, fill it in Shape_Of, and write it back into the state in Take's apply lambda next to Fill.

In Close I'll take step.After before deciding whether to keep the step, not after. That lets me compare Before.Transparent with After.Transparent and keep the step when they differ, even with no Parts. The existing pixel rule still applies otherwise. A failed command, or a cap of zero, still keeps nothing. Since Bytes_Of probably counts only parts, an empty-parts step costs little. Install_Strip probably has to record the colour and the strip inside one step, so that loading is undone as a whole. A test should load a keyed PNG, toggle the colour off, step back, and check that the colour returns and the menu item shows as checked again.